Three windows (CPixmetraDlg, CPageCalibration, CPageMeasurement) each declare their own nested receiver class whose only job is to pass posted messages back to the window. That repeats the same boilerplate in each one. Let a window receive posted messages straight into one of its own member functions.

Right now each window holds a nested CReceiver that derives from CMessageReceiver, keeps a back-pointer to its owner, and overrides OnMessage to call into it. CPixmetraDlg forwards everything to its own OnMessage. The two pages check for their list-select message and call OnListSelect. Every copy needs a declaration in the header and a one-line definition in the source file. I want one generic receiver next to CReceiverSink, templated on the owner type and a pointer to a member function. It stores the owner pointer and calls the member in OnMessage.

I bind the handler as a template parameter rather than storing a std::function or a runtime member pointer. That keeps the object the same size as the old receivers, and the handler gets fixed where the member is declared. The owner pointer is this, taken during construction, which is the same as before.

The pages have no function named OnMessage to pass, because the old one belonged to their nested receiver class. So I give them OnPageMessage and move the old filtering into it. CPixmetraDlg can reuse its existing OnMessage. A test should check that a message posted through CReceiverSink still reaches OnListSelect on each page.